Windows handle ownership is handled in a different way in each spot: some places use one-off wrapper classes kept in the send window code, some use registry key wrappers, and some hold raw handles with hand-written destructors. We want one common way to own kernel, GDI and menu handles across the codebase, so that cleanup is consistent and cannot be forgotten.

Right now WriteWholeFile calls CreateFileW into a raw HANDLE, checks it against INVALID_HANDLE_VALUE itself, and only then wraps it in the FileHandle class from window/send_handles_win.h. Other code does similar things. The print path uses a PrinterDc wrapper, the toolkit button creates brushes and calls DeleteObject by hand, the menu and accelerator classes each write their own destructor and move logic, and the dialog-bar and font classes each write their own destructor. I am moving all of these onto the shared common/handle_win.h wrappers (KernelHandle, DeviceContext, BrushHandle, FontHandle and the rest) so the local helpers can go.

For file handles the awkward part is the sentinel. CreateFileW fails with INVALID_HANDLE_VALUE, not null, so I use the OwnFile helper and test `!file`. I assume OwnFile maps the sentinel to empty, and I still need to confirm that in handle_win.h. A test should pin down that a path which cannot be opened returns false and closes nothing.